The banded pass stalls at the start of each new band of rows. Nothing earlier has brought those source and destination rows into the cache, so the first accesses in every band pay full memory latency. That latency should be hidden so throughput stays steady across band boundaries.

The loop walks the image in bands of K rows starting at r0. For each band it clears the R carry vectors, then takes either the usual fast path or a fallback. The fast path runs when r0 + K fits within j_.h, w is at least K, and w is a multiple of 4. The rows of the next band, r0 + K through r0 + 2K − 1, are never touched before their band begins. So each band opens with cold misses on both j_.src and j_.dst, and the hardware prefetcher probably can't predict the jump across pitches.

The fix is a software prefetch issued as the band starts. For each of the next K rows it requests the first line of the source row and the first line of the destination row with _MM_HINT_T0. The loop stops at j_.h so it never forms addresses past the last row. I compute row as size_t so that row * pitch doesn't overflow. I only prefetch the first line of each row. Once a row is being streamed, its later lines are likely covered by the hardware prefetcher. A test should confirm the output is bit-identical, including for the last band and for heights that aren't a multiple of K.